The shot driver's per-step sequence (advance one tick, then render one frame) lives only inside RunShots' loop. Other code that needs to advance the show in lockstep with the driver can't call it. Expose that single step through the header so everything steps the same way.

Right now RunShots renders an initial frame, then for each wanted tick loops until tick reaches that value. Each pass calls RunTicks(1) followed by RunFrame(). That tick-then-frame pairing is the driver's definition of "one step", but it exists only as two inline calls. Any other caller wanting the same behaviour has to copy it. A copy could drift: frame first, several ticks per frame, or a skipped render. Output would then no longer match the shots.

I'll pull the pair into a function, RunStep, declare it in the header with a short comment, and have the RunShots loop call it. The initial RunFrame() before the loop stays as it is. It isn't a step, so it doesn't belong in RunStep. Loop bounds and the path format are unchanged, so the written PNGs should be identical. A test should pin down that RunStep renders exactly one frame after exactly one tick. It should also confirm RunShots output for a set of ticks is unchanged.